When a connection string's DRIVER= names the FreeTDS ODBC library by its file path (for example a path ending in libtdsodbc.so) instead of a registered driver name, that driver is not recognised as FreeTDS. The FreeTDS-specific handling then does not apply, even though the same library reached through a registered name would get it. The driver should be recognised as FreeTDS whichever way it is named. Separately, a few over-long lines in this source and its tests should be wrapped to the project's line width. The wrapping must not change behaviour.

IsFreeTdsDriver decides whether the driver in a connection string is FreeTDS. Its first check is a case-insensitive search of `name` for "freetds". If that fails, it asks the environment for the driver's registration and looks at the library that registration loads. That fallback only works for names that are actually registered. A DRIVER= value can also be a path to the library itself, and FreeTDS ships its ODBC library as tdsodbc, so a path like that contains neither "freetds" nor a registered name. In that case the check is probably returning false for FreeTDS.

The smallest fix is to also accept "tdsodbc" in the name check with the same IContains test. I could instead try to resolve the path or inspect the file, but the fallback already matches on library names, so a substring match on the library's base name fits the existing approach. It is cheap and needs no driver-manager lookup. There is an edge case: any name that happens to contain "tdsodbc" is now treated as FreeTDS. I accept that, because the string is essentially the FreeTDS library's own name. The comment above the function should now say the three ways a match can happen: by name, by a path that names the library, or by the library a registration loads.

The rest of the work is line wrapping with no change in behaviour. The braced-driver comment in Join moves onto its own line. The throw in NameParts and the key-column throw in the session's update path each get their own line, and the SQLSetConnectAttr call in SetCatalog is split across lines. In the test file, one mapping case, the SQLite skip message and the "Row cannot be located" expectation are wrapped the same way. The message texts must stay exactly as they are.

A test should pin down that a DRIVER= value containing a tdsodbc library path is treated as FreeTDS. That means the ClientCharset=UTF-8 addition should happen for it, as it already does in the component-text cases. Whether the existing mapping test can pass a raw path, or whether it takes the freetds flag as given, still needs a look. The existing cases should keep producing the same output.